Outgoing connections wait on each other's name lookups. All lookups made from one I/O context share one resolver thread, so one slow DNS answer holds up every other connection on that context. A host written as an IP address still goes through that resolver too. A pending lookup also keeps alive whatever its callback captures. When the callback holds the client, or the connection that owns it, that object is never freed after the context shuts down. Closing a storage connection does not give up a pending lookup either. Lookups should be independent, literal addresses should connect directly, and shutdown and close should release everything cleanly.

Today asyncConnect creates a boost::asio::ip::tcp::resolver on the client's executor and calls async_resolve for every host, including address literals. Asio runs these on a single internal thread per context, so lookups queue behind one another. The client keeps a shared_ptr<Lookup> that holds the callback and the resolver. When the callback captures the client, as a connection capturing its owner does, the three form a cycle. If the context goes away mid-lookup, nothing breaks that cycle and the client leaks. close() handles the live case, but only if someone calls it. StorageConnectionImp::close only closes the stream, so a pending lookup there survives.

I plan to parse the host with make_address first. If it parses as IPv4 or IPv6, I go straight to doConnect and skip the lookup. For a name, I want each lookup on its own thread so it waits for no other. A small NameLookup type with start() and cancel() does this. The other option the code suggests is keeping asio's resolver and adding more contexts, but that still serialises lookups within each context. Ownership has to flip. The handler owns the Lookup, and through it the callback, while the client keeps only a weak_ptr. When the context shuts down and destroys the handler, everything the callback holds is released on the shutting-down thread. The lookup thread must then post nothing to the context that is gone, which NameLookup has to guarantee.

close() locks the weak_ptr, resets it, marks the lookup abandoned, and moves the callback out before it cancels. It then posts ERR_RESOLVE with operation_aborted. A new destructor also abandons and cancels, but never calls back. A lookup that cannot start for lack of a thread must still produce ERR_RESOLVE exactly once and never throw. The zero-byte check still runs before the literal parse. StorageConnectionImp::close should call the client's close() so that a pending lookup is abandoned there as well.

The tests that starve threads currently connect to 127.0.0.1. Those no longer need a lookup, so they should use localhost instead. The comments about one resolver per context and its event descriptors also need rewording. A new test should build a client inside a short-lived io_context, start a lookup whose callback captures the client, destroy the context, and check that a weak_ptr to the client has expired. It should repeat this a number of times, then wait briefly so the detached lookups can finish.